Paths are handled as 8-bit text in the ANSI code page. A folder or track name with characters outside that code page, such as "D:\Маршруты ✓" on an English Windows, then breaks. Paths should be kept as UTF-8 throughout so any name works on any Windows code page. Only the text actually sent to the service should stay in the code page.

This header describes the conversions between wide text and the 8-bit texts the program writes. WideToAnsi and AnsiToWide target the ANSI code page, which is the system's on Windows and always 1251 on POSIX. WideToUtf8 is documented only for ZIP entry names, and Utf8ToWide only for our tools' command lines and standard input. Paths elsewhere are ANSI bytes, and a name the code page cannot hold is lost before it reaches the file system. The fix is to keep paths in UTF-8 and widen them to UTF-16 at the Windows calls. The stream openers then need to take UTF-8 paths too, because a narrow name there would go back through the code page. I am not adding new conversions for this, because the existing UTF-8 pair already does the job. Here I only widen their documented purpose to include paths.

Elsewhere, the upload and folder comments move to UTF-8. The track name needs two forms: ANSI text for the request, and a UTF-8 copy for its Sended folder. Tests should run the recorder under Wine in an en_US (1252) locale with a Cyrillic folder and track name. They should check that tracks, archives and Sended folders land under the correct names, and that settings files written as UTF-8 behind a byte-order mark are read correctly.